The homing methods on the axis controller (find_o, is_finding_o, wait_for_find_o_finish, and the _find_o_thread_func worker) read their arguments by position from a raw array. Their Python signatures, defaults, docstrings and annotations are kept in a separate table at the bottom of the file, so the two can drift apart. Enum members are also looked up by hand in several places. I want each method's Python-facing signature, default, doc and stub type declared beside its implementation, and the implementation to take named, typed parameters. Behaviour seen from Python, including messages and docstrings, must stay exactly the same.

Today every method implementation in this file has the form `py::Ref f(PyObject* const* args)`. It pulls `self`, `station` and `direction` out by index. In find_o that means `args[5]` for direction and `args[2..4]` for the velocity parameters passed to set_parameters. The trailing `MethodSpec` entries separately list the parameter names, `Ann::` annotations, the `Default::member_of(ns::kDirection, "Negative")` and `Default::none()` defaults, and the doc pointers. Nothing ties index 5 to the fifth spec entry except care. The local `member()` helper, which does a global lookup plus getattr, and the file-scoped names `kLimitFirstThenBackward`, `kOriginOnly`, `kNegative`, `kPositive` and `kOrigin` repeat what other files do for the same enums.

I am moving to a declaration block above each function: a Python-style `def` with `@order`, `@doc` and `@stub`. A generated include at the end of the namespace turns these blocks into the registration. The C++ signature then names its parameters. find_o becomes `(self, station, start_velocity, velocity, acceleration_time, direction)`, with the three numeric ones as `py::Float`. I considered keeping `MethodSpec` and only replacing the indices with named locals. That would still leave two descriptions of one signature. The other controller and homing files are being converted the same way, so this file has to follow. Attribute and method names go through the shared `field::` and `method::` namespaces, and enum tests go through `enums::is_member` and `enums::member_named`. The `_KOVAxisController__mew`-style field constants then live in one place.

Some details must survive the move. The default for `direction` stays `Direction.Negative`, and the default for `timeout` stays `None`, passed straight into `thread.join`. `wait_for_find_o_finish` has `_Optional[float]` in its def while its stub says `Optional[float]`. I'm not sure why the underscore alias is needed; probably it avoids a clash in the namespace the def is evaluated in, and I need to check that. The `@order` values (410, 440, 450, 460) fix where these land relative to the other files' methods, such as the stage functions at 400. That matters if anything depends on class attribute order. `kFindODoc` has to be defined before the block that refers to it, so it moves up.

The worker reads `finding_o_method` twice: once for the log line, and again for the dispatch. That looks redundant, but the attribute is a property a subclass may override. Today the run follows the second answer, so I keep both reads and add a comment saying why. Otherwise someone will "fix" it later. The limit-configuration check keeps both assertion messages word for word.

`py::Float` for the velocity parameters needs a look. Previously the raw objects went to set_parameters unchanged. If the wrapper converts or rejects non-floats, an int argument could behave differently. I'll confirm it passes the object through, or at least accepts what callers already send. The doc strings must be byte-identical, including the leading `\n\t\t`.

Tests should check several things. `inspect.signature` should give the same parameter names and defaults as before, and `__doc__` should be unchanged for find_o, is_finding_o and wait_for_find_o_finish. A second find_o on a homing station should raise BlockingIOError. A limit-first run toward a disabled limit should fail its assertion. wait_for_find_o_finish should raise ValueError when the station has no thread, return None and keep the entry on timeout, and return True only when the stop source equals `StopSource.Origin`. Both dispatch branches of the worker should be reached for `LimitFirstThenBackward` and `OriginOnly`.